Printing is tangled in both directions. The report templates reach straight into the print-control window to read the current document ident. They also read a process-wide "is PDF" flag to decide whether to draw a signature. Meanwhile the print-control window and its rules are typed against the template class itself. So the templates and the print window cannot be built or tested apart. A report printed to paper after an emailed PDF depends on a global being reset in the right place. The signature should follow the output the report is actually being sent to, and nothing global should carry it. The template layer should ask for print control without knowing the window.

Today TfrmPrintCtrl::PrnRptUser and PrnRptEmail take a TReportTemplate, and TPrintControl::Begin/BeginEmail store it in gQuickRep. FormShow and PrintIt reset a global isPDF to false. emailPdf sets it to SigOnEmail, and the template's addSignature lambda reads that global to choose between SignaturePicture() and an empty image. TReportTemplate::PrintCtrlDocIdent reaches into frmPrintCtrl->rules().mPrintCtrl directly. The result is a cycle: the printing layer includes the template header, and the template includes the print-control window header. The state that decides the signature lives outside any one report.

My plan is to give the printing layer its own narrow base, TPrintedReport, which TReportTemplate derives from, and to type the window's entry points and TPrintControl against it. The output state moves onto the report as an output kind: Paper, EmailedPdf or SignedPdf. FormShow and PrintIt set Paper on gQuickRep, and emailPdf picks SignedPdf or EmailedPdf from SigOnEmail. The template's signature source then captures this and asks SignedPdf(). For the reverse direction, the template talks to a TPrintCtrlPort interface obtained through printCtrlPort(). The window file supplies a TfrmPrintCtrlPort that forwards PrnRptUser, PrnRptEmail and PrinterResume to frmPrintCtrl and answers DocIdent itself. The window's result constants become aliases of the port's, so the two cannot drift. I considered leaving isPDF global and only moving the includes, but that keeps the hidden coupling. I also considered a callback on the template, but a port is easier to wire in one place and to replace in tests.

DocIdent has one edge I need to preserve. Merely asking must not create the window, so it uses frmPrintCtrl.made(), and it returns empty when no window exists or mPrintCtrl sits at recNo 0. PrnRptUser and PrnRptEmail, by contrast, dereference frmPrintCtrl and so probably make the window on first use, which matches the port's stated intent. In FormShow, gQuickRep may still be null, so I guard before calling setOutput. PrintIt guards too. emailPdf runs on a report that is already set.

Other work follows from this. PlainPaperLayout calls lose the TfrmUtilEmail qualifier, and the kUtilizesPagination constant moves to TPrintedReport. The program has to wire the port, and every place that read isPDF still needs a look. Tests should pin down four things. DocIdent returns empty before the window exists and at recNo 0. The signature image appears only for a SignedPdf output. A paper print after a signed email draws no signature. The port forwards results unchanged, keeping Silent, Printed, Cancelled and NotPrinted equal.